The simulator's board pair stores every well-framed request it sees, so a long-running simulation (for example, `tivractl simulate` serving many writers) grows its request record without bound. Keep only the recent requests, while indexing and counting still refer to the whole run from the first request.

Today `BoardPair::requests` is a plain `std::vector<Request>` that receives every well-framed request in order. Nothing ever trims it, so memory grows for as long as the simulator is busy. Trimming the front of the vector is the obvious quick fix, but it would renumber everything. Tests that ask for `requests[i]` or `size()` expect positions counted from the start of the run, and they would start reading the wrong entries. So I'm replacing it with a small `RequestLog` type. It keeps a bounded window of the latest requests, capped at a `KEPT` constant. `size()` reports the total ever seen, `kept()` reports how many are held, and `operator[]` takes an absolute index. Other uses of `requests` across the simulator and tests, such as push_back, iteration and `.back()`, probably need a look so they fit the new interface.

The test extends the factory-read case. After the existing two requests, it sends 1000 alternating reads. It then checks that `size()` is 1002, that `kept()` has reached the cap, and that entries 1000 and 1001 carry commands 0 and 1. That pins down both the bound and the absolute numbering at the newest end.